The PNG writer compresses its image in bands of rows and drives zlib's raw deflate stream itself. That means its own init, dictionary, flush and buffer-draining code. Other output, such as gzip-compressed exports, needs the same kind of compression and would end up with a second copy of this fiddly stream handling. I want that stream handling to live in one shared place that the PNG writer and other writers can use. PNG files must come out exactly as before: same bands, same dictionaries, same flushing, and the same failure reporting when zlib is missing or fails.

Today `compressBand` does everything itself. It opens a raw deflate stream through `initDeflate` with window bits -15. If the band is not the first, it re-filters the rows before it and sets the last `windowBytes` (32768) bytes of that as the preset dictionary. It then feeds each filtered row with `Z_NO_FLUSH`, draining into a 64 KB buffer until `avail_out` stays non-zero. It ends with `Z_FINISH` for the last band or `Z_SYNC_FLUSH` otherwise, so the band ends on a byte boundary for the next band to continue. Only three parts are specific to PNG: filtering the rows, choosing which rows form the dictionary, and keeping the adler checksum and length over the filtered rows. The rest is generic banded deflate.

That generic part is what other writers need. The gzip export path is also changing, and it probably wants the same band-by-band compression and not gzFile. So I am moving the stream work into a small class in a shared header. It takes a level plus a dictionary pointer and size, has `add` for input, and has `end(last)` for the final flush. The compressed bytes collect in a public `data` vector, and the window size becomes a shared constant. `compressBand` keeps the row filtering, the `RowFilter` priming with the row before the dictionary, and the adler and length bookkeeping. The dictionary vector now lives at function scope so it can be handed over, and the result is swapped into `band.data`.

I am not keeping a thinner wrapper inside this file. The point is a single implementation. The trimming of the dictionary to the last window's worth also belongs in the helper, since every caller needs it. This file still builds a dictionary from `deflateWindowBytes / rowBytes + 1` rows, which can be more than the window.

Edge cases need care. For the first band the dictionary is empty and its `data()` may be null, so the helper must skip setting a dictionary when the size is zero. Init failure used to return early and leave `band.ok` unset. Now the helper has to remember that failure and return false from `add` or `end`, so that `band.ok` becomes false. When `add` fails the row loop stops, and `ok && deflate.end(last)` must not flush a broken stream. The helper must also release the zlib stream in every path, as `deflateFinish` did before. Sizes are `size_t` now, so the helper has to split or cast into `uInt` correctly for very large rows.

A test should write images of several sizes and check that the PNG decodes to the same pixels. The sizes should cover a single band, several bands, and rows wider than the 32 KB window, so that the dictionary is trimmed. Ideally the bytes should also be compared with output from before, since the level and flush modes are meant to stay the same. A separate test should check that band outputs concatenated together inflate as one raw stream.